The scientific calculator page offers no way to open the teaching modules: geometry, equations, physics and statistics. Users should be able to start them straight from that page, with a short hint for each module, just as the tools menu now lets them.

Today `CientificaPage::build()` lays out the pad parts, then the memory list stretched with factor 1, then a trailing stretch inside the scroll content. It has nothing for starting the modules. The page owns no services or settings; it only reports outward through callbacks such as `onCommand`. I keep to that pattern. The page gains `onLaunch` and `launcherHint` callbacks, and `TForm1` forwards them to its own hooks, which start-up fills with `startProgram` and `informodulos`. The page never learns where programs live or which language is in use.

I add a launcher panel to the layout after the memory list and before the stretch. Its start and hint hooks forward to the page's callbacks. Each forward checks for null, so a page that is not wired yet does nothing, and a missing hint gives an empty QString instead of a crash.

Rows run from 1 to 4. A test should check two things. Pressing a key passes the right `LaunchTarget` through to `onLaunch`, and a hint row reaches `launcherHint` unchanged. The panel itself probably still needs a look.